When a project folder or file has a name with non-ASCII characters, error messages that quote its path, such as a failed sample-project copy or an unreadable folder, can come out garbled or fail outright on Windows. Path text in messages should always be proper UTF-8, and the check for sample .xml files should work the same way, so users see the real names and copying does not break on accented folder names.

Right now this file turns paths into text with fs::path::string(). That covers the cannot() helper, the failure message in copySample, and the extension test that picks out ".xml" files. On POSIX that gives the native bytes. On Windows it converts to the active code page, which can mangle names or throw when a character has no mapping. So one odd folder name could turn a harmless failure report into a second failure. It could also stop a sample copy from happening at all if the string() call on the extension ever threw. The project is gaining a single conversion in platform/path_text.h, utf8FromPath. The other files are switching to it too, so each call here should go through it rather than a local u8string() cast. That keeps the rule in one place.

The extension comparison keeps its meaning. equalNoCase still compares the UTF-8 text against ".xml", so files named with upper-case extensions are still copied. Only the way the text is produced changes.

A test should create a sample folder whose name is non-ASCII and make the copy fail, for example because the target is already present. It should check that the failure text contains the name as UTF-8. Another check should confirm that an upper-case .XML file is still copied.